The proof_format library has its own private hex and base64 helpers, `hex_decode`, `hex_lower`, `base64_decode_strict` and `base64url_unpadded`, which live in its codec header. The shared base library already offers the same encodings. Keeping two copies of the same byte-to-text rules risks them drifting apart, and the signature hex or the manifest hash could end up spelled differently in different places. We want proof_format and its tests to use the shared base encoders so that there is a single source of truth. Output must stay byte-identical: lowercase hex, the same signatures, and the golden files unchanged.

This test file, which covers verify_report's signature row, uses the local codec in several places. `high_s` decodes a signature with `hex_decode` and re-encodes it with `hex_lower` after computing n − s over the 32-byte s half. The `with_signature_byte` helper overwrites one byte of the signature with a given value. The loose-form test rewrites v as the bare recovery id. The other-key test formats a fresh signature. All of these call the proof_format codec functions without qualification, through the `codec.h` include.

The shared replacements are `zd::hex_decode` and `zd::to_hex` in `base/hex.h`. The related files also move `base64_decode_strict` to `zd::base64_decode`, `base64url_unpadded` to `zd::base64url_encode`, and `write_all` to `zd::write_all`. I am choosing the shared functions over keeping the local codec as a thin forwarding wrapper. Forwarding would leave two names for one thing, and the goal is one implementation. So every call site gets a qualified `zd::` call, and the `codec.h` include is dropped in favour of `base/hex.h`, plus `base/base64.h` where base64 is used.

There are edge cases to check. `zd::to_hex` has to produce lowercase output with no prefix, exactly as `hex_lower` did. The tests compare against literals such as "1da44b58…" and "1b"/"1c" suffixes, and verify_report compares against an `ascii_lower`ed recorded hash, so uppercase output would break matching. `zd::hex_decode` has to return something optional-like that supports `*`, `->front()` and `->at()`, and it must fail on malformed input the way the old function did, because verify_report turns a failed decode into "Owner signature could not be checked." I still need to confirm whether it accepts odd-length input, since the row logic relies on a size check against `RecoverableSignature().size()` after decoding. `zd::to_hex` also has to accept a `std::array<std::uint8_t, 1>` temporary and a braced pointer/length span, since both are used.

The `temp_dir.h` include in this file and in the golden-file test looks unused, so I will drop it while editing the includes. Other users of `codec.h` need a look too, and if nothing still includes it, the header and its build target can probably go.

The existing tests are the right checks. The published-signature test pins down the hex formatting byte for byte. The golden-file tests pin down the base64 salt decoding and confirm the writer's output is unchanged. The high-s and byte-tampering tests confirm that decode followed by encode round-trips correctly. No new behaviour needs new assertions. They just have to pass unchanged apart from the renamed calls.